The screenshot tests miss two things a first-time user sees. On a new profile, the start page's sample button opens a file dialog, and nothing captures it. When a run is cancelled, the user now gets a message and then a page, and neither is captured either. The progress window's picture also shows an empty count, although the window now counts the procedures on a bar. I want pictures of the first-use dialog, the cancel message and the page after a cancelled run, plus a progress window that shows a count, so reviewers can see what new users actually meet.

Today the Screenshots fixture saves every page of the main window, the code viewer and the help window. In EveryPageOfTheMainWindow the frm0Run window gets only a message before it is saved. The run window now counts procedures on a progress bar; the generate tests expect a maximum of 38 for the SQL Server sample. So I give the window a count with SetCount(12, 38), and the picture shows a partly filled bar instead of an idle one.

The new pictures all involve modal windows: the file dialog behind btnOpenSample, and the message shown when a run is cancelled (the generate tests expect "The run was cancelled: nothing was written."). A modal window blocks the test inside Click, and the scripted NextAnswers would otherwise answer it. So before each click I call NextAnswers::Stop and arm a single-shot QTimer. When it fires, 600 ms later, it takes QApplication::activeModalWidget(), saves that widget and a grab of the whole screen, and closes it. Afterwards I restart the answers and store the result in script. An ASSERT inside that lambda only leaves the lambda, but a missing modal is still reported, with the picture's name. For the sample dialog I link the source tree's samples folder into the test's temporary folder, probably so the dialog opens somewhere that actually holds the samples.

For the cancelled run I set up the sample profile, go to frmChildBuildCode and press btnStart. The cancel must land mid-run, not before the window appears or after the build is done. A zero-interval timer polls until a frm0Run child is visible and its MessageText contains "Processing". Then it stops itself, stops the answers, arms the modal grab and clicks the window's CancelButton. After Click returns I save the main window as cancelled_run_page.

I need QApplication, QTimer and <filesystem>. frm0Run also has to offer SetCount, MessageText and CancelButton for the test; I need to check that those exist. This test pins down only that each modal window is actually there to be saved and that each grab of the screen is saved. The behaviour itself stays covered by the generate and navigation tests.